After a document is parsed, the element index keeps the size of its first estimate, which is one record per 64 characters. For documents with long text content this is far more than needed: a 20 MB document of 8 KB paragraphs holds about 4 MB of records for roughly 2,600 elements. After a parse, the index should cost about what the document actually contains. Later edits and re-parses must still be able to grow it normally.

Right now Parse sizes the segmented record store from the document length before it knows how many elements there are, and nothing gives the excess back afterwards. Only the text-to-markup ratio decides whether that guess is close, so long paragraphs leave most of the store unused for the document's whole life. I can't know the element count before parsing, so a better upfront estimate won't fix this. The fix is to cut the store back after the parse, once m_iNextFree is known. I call this at the end of Parse, just before IsWellFormed. Segments are 65536 records (the index is split with >> 16). I free every whole segment past the one holding the last record, and if that last segment is only partly used, I reallocate it at the exact size and copy the live records over. Capacity then equals the used count.

I only trim when the slack is more than an eighth of the used count, so a close estimate isn't copied for nothing. I also treat anything below 8 records as 8. If the last segment is exactly full, I skip the copy. The copy uses memcpy, so ElementRecord needs to stay trivially copyable. I still need to check that GrowStore correctly grows a last segment that is shorter than kSegmentSize, since later edits start from the trimmed store. The header needs the new private declaration. The test should parse long-text elements, check that capacity stays within an eighth of the count, then add many elements, re-parse a document with over 100,000 elements, and re-parse the original, checking record counts and start offsets each time.